Creating a new file through AtomicFile's CommitNew depends on hard links whenever the file system lacks RENAME_NOREPLACE, so it can fail where links aren't supported. An existing target also surfaces only as a raw errno. It should match the journal code's "rename unless exists" behaviour and report an existing target as a clear file-exists error.

CommitNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the temporary name; any other failure, including EEXIST, goes to ThrowErrno. File systems without RENAME_NOREPLACE are probably often the ones without hard links, so the fallback can fail with an unrelated errno. Callers also cannot tell "target exists" apart from a real I/O fault. The journal code already has a file-local RenameNew that returns false on EEXIST, throws on errors other than EINVAL or ENOSYS, and on those two falls back to lstat plus rename. I will move that helper into a shared rename_new header and call it from both places instead of keeping two diverging variants.

CommitNew then throws IoError(kFileExists) when RenameNew returns false, and lets other errors propagate as before. The lstat check is only race-free under the folder lock, as its comment says, so whether AtomicFile callers hold that lock still needs a look. A test should commit-new onto an existing target and expect kFileExists with the target's contents untouched and Committed not reached. A second test should check that a fresh target ends up holding the temp contents.